CSV exports carry names and texts from other areas' exchange files. Spreadsheets run those that begin like formulas and turn number-like texts into numbers (50.10 becomes 50.1, 0123 loses its zero). Exports should keep them as text and refuse a folder or device as the target.

Today `csvField` turns a value into text and wraps it in double quotes only when it holds a comma, a quote, a newline or a carriage return. So a name beginning with =, +, -, @, a tab or CR reaches the spreadsheet as a formula. A text like "50.10" or "0123" is read as a number. I want a leading single quote on those texts, and only on values whose type is QString. Real numbers (a qint64 of -5) and dates go out unchanged, and an empty text gets nothing. A text starting with CR gets the quote and is then also wrapped in double quotes. I state this rule in the `csvBytes` comment in the header.

Separately, `writeCsv` and `writeXlsx` take any path. I add one check, declared in this header, that refuses an empty name or an existing non-file, following links. It is used by both writers and by the batch export before the roster is read, so the GUI and the command line fail the same way. Tests should pin the quoted CSV output for each risky text, unquoted numbers and dates, and the workbook keeping those texts as strings as they are.